When Windows is still starting up, the tray icon often fails to appear. The notification area refuses the add because Explorer answers too late, and the app never tries again until the taskbar is recreated. So the icon is missing, closing the main window can leave no way back to the app, and notifications have nowhere to show. The taskbar badge has a similar problem: it is lost when it is set before the window's button exists, or when the button is rebuilt.

Today create_tray calls add_icon once. If Shell_NotifyIconW fails, tray->shown stays false, and the only later chance is on_taskbar_created. During logon the add can fail because it timed out, and it may even have placed the icon. A second NIM_ADD of the same icon then fails for good, so a retry has to try NIM_MODIFY first whenever the icon may already exist. I'll move placement into a member, place_tray_icon(may_exist), and drive the retries from a message-window timer (tray_timer) with a count and interval taken from ShellOptions::tray_retry. Once the icon is placed, tray_icon_placed releases the balloons that were held back for it. exit must now delete the icon even if it was never confirmed, and must kill the timer. set_badge has the same lifetime issue. I'll keep the count on the Window, apply it through apply_badge only when the button exists, and presumably apply it again each time the button is recreated.

To make this testable, the system calls go into a DesktopCalls struct held in ShellOptions, and fill_calls supplies the real ones for any entry left empty. Tests can then pin down several things: a failed add followed by a modify succeeding on a retry; giving up once the tries run out; no retries when tries is zero or less; NIM_DELETE being sent at exit even though the icon was never shown; balloons held until the icon is placed; and a badge set before the button exists being applied once the button arrives.